Recording an order edit is slow for orders with many changed lines. Each non-zero line in the edit's quantity difference currently costs its own database round trip. The edit rows should be written in a few batched statements instead. The stored rows must stay the same: zero-quantity lines are still skipped, and each kept line still gets the same order, edit, item, price and quantity values.

Today remember_edit first runs a statement that binds order_id and edit_id. It then walks the difference map and, for every line whose quantity is not zero, prepares and runs a single-row INSERT into order_edits with five bound values. An edit that touches many lines therefore costs that many separate statements. I am already moving replace_order_items to run_for_rows, which builds a multi-row VALUES list from a prefix, a per-row placeholder group, a per-row parameter count and a suffix, and binds each row through a callback given the first parameter index. Reusing that helper here keeps the batching and any chunking against the parameter limit in one place, so I don't hand-roll another loop.

The callback indexes rows by position, but the map can only be walked forward. So I first collect iterators to the non-zero entries into a vector and pass its size. That also keeps the zero-quantity filter outside the binding code. When every quantity is zero, the count is zero. I should check that run_for_rows then issues nothing at all rather than a malformed statement. A test should record an edit with a mix of zero and non-zero quantities, plus one with more lines than fit in a single chunk. It should then check that order_edits holds exactly the non-zero lines with the right prices and quantities.